The header that declares the partition planning functions does not follow the project's formatting rules. The trailing comments in the Placement struct are pushed out with extra spaces, and the PlanDeletePartition declaration breaks its parameter list at a point the formatter would not pick. The header should be brought in line with the formatter so it stays clean under automated checks. Its behaviour and interface must not change.

The formatter disagrees with the header in two places. In Placement, the members why, entry, startBytes and limitBytes have their trailing comments aligned three columns further right than the formatter places them. PlanDeletePartition's first line runs up to the output parameter before wrapping, which puts it past the column limit the project now enforces. Other files are being reflowed the same way: long Refuse strings broken across lines, single-line function bodies expanded, and access specifiers indented by two spaces. So this is probably one pass of the formatter over the whole project with a narrower line limit, not a fix for anything in particular.

My plan is to accept the formatter's output exactly and not hand-align anything, so that the next run produces no changes. Nothing semantic moves. Member names, types, defaults and comment text stay the same. The PlanDeletePartition parameters stay in the same order, so callers and the definition need no edits. There is no behaviour to test. The check that matters is that the build still compiles and that re-running the formatter leaves the header unchanged.